A track can be exported to binary glTF (*.glb) from the File menu, but edits made to that file in Blender cannot be brought back. Users want an "Import glTF (*.glb)..." entry in the File menu next to the export entry. It should apply their glTF edits to the track and its keep file as one undoable step.

The main frame's action table pairs each command id with its menu text and a status-bar/tooltip string. BuildFileMenu adds ID_EXPORT_OBJ and ID_EXPORT_GLTF for every File menu except menu id 128, then a separator and the print entries. The import command itself, with its dialog, undo step and output summary, lives in its own command class and is registered in the track document's command table. In this file the only missing pieces are the action text and the menu placement. I put the new entry right after the glTF export, inside the same menuId != 128 branch, so it shows up exactly where export does. Its help string follows the export's form: a description, a newline, then the short name "Import glTF".

The GUI test should find the action by the exact path File > "Import glTF (*.glb)...". It should confirm the action is enabled on a track document and, when triggered with a chosen edited file, moves the edited object and writes a summary to the output window. Undo followed by a save should give back the original bytes, and a file the import refuses should change nothing and show why.